We have no way to get real pictures of the radio read/write dialogs for documentation or for review. The Read dialog is worth seeing mid-transfer, with the progress bar part-way, and so is the Radio Information box. Today someone has to run the app against hardware and catch the moment by hand. Add an opt-in path in the dialog tests that saves these screenshots into a directory the user names through the environment variable VB420_SCREENSHOT_DIR, when run on a real display such as under xvfb-run. Normal test runs must stay unaffected.

The dialog test class already drives the transfer and information dialogs against a simulated radio. StartSim launches the simulator with an image, f_->Start brings up the frame, and f_->prompter.dialogs holds callbacks that handle each modal dialog as it appears. I can build the screenshot run from those same pieces and add one more test slot. It skips with QSKIP unless VB420_SCREENSHOT_DIR is set and non-empty, so CI and ordinary runs only report a skip. I give the simulator --line-rate and a serial so the transfer is slow enough to catch part-way, and the radio info has content. I load the shipped vb420.lng from VB420_RESOURCE_DIR into languageText so the pictures show real captions rather than the test's placeholder text.

The capture itself shells out to ImageMagick's "import -window root". I prefer that to QWidget::grab, because grab would not show the window frame or how the modal dialog sits over the main window. Before the command runs I wait 300 ms with QTest::qWait so painting settles. The main window is shown normal and sized to 1000 by 700 so the pictures are consistent. For the Read dialog, the prompter callback shows it and connects to the progress bar's valueChanged. The shot is taken when the value hits 120. Once it is connected, the callback calls StartTransfer, and it returns the dialog's result. This assumes the bar passes exactly through 120. If it steps over that value, shotRead stays false and the test fails loudly rather than quietly producing nothing. That behaviour needs a look against how the transfer reports progress.

For Radio Information, the callback shows the dialog, shoots it, and returns Rejected so the run moves on. After each RunCommand I call Settle and then QVERIFY the matching flag. A missing display, a missing ImageMagick or an unwritable directory all show up as failures. The new slot needs a declaration with a comment saying when it runs. The file also needs the headers for std::ifstream, std::system and getenv, if they are not already included.